Uninstalling an add-on has no good answer today for configuration files that the install edited in place, such as the simulator's aircraft or scenery config. Those files cannot simply be deleted or swapped for a backup, because the user or another add-on may have changed them since. An uninstall should take out exactly the lines that install added or changed and leave everything else alone. If the file is still as the install left it, the old file should come back whole, in one step, so the simulator never finds it missing. The user should be told which files were treated this way and where some lines could not be found.

Right now Undo handles files (Created, Replaced and their backups) and scenery list areas. A file is either put back from its backup or removed. Areas are taken out of a list by decoding it as text and writing it back in its own encoding. The recorder is about to gain an edit of a configuration file, a new ChangeKind::Edit whose text holds a description of the edits (ConfigEdit entries). Undo has no branch for that kind, so uninstall, count, status and keepAsItStands would all pass such a change by or treat it wrongly.

I want two ways to take back an edit. The first applies when the file is unchanged since the install (unchanged(c)), the record names a backup, and that backup still matches the size and digest the record kept. Then the exact old bytes should return. I reuse putBack, but for an Edit it must not delete and then copy the way it does for ordinary originals. A config file the simulator reads must never be missing, so putBack gets an early branch that calls replaceFile with the backup's contents and returns. The second way covers every other case, where someone touched the file after the install. There I decode the text, parse the edits with editsDescribed, and hand both to takeBack, which removes only those edits by their meaning. I write the file back with the decoded text's own encode, just as removeArea does, so the bytes that stay keep their encoding. I only write when the text actually changed. I considered always restoring the backup, but that would silently throw away the user's later changes. Always editing by meaning would lose the byte-exact restore when nothing has changed.

Now the edge cases. If the file is gone, or it cannot be decoded, or the description cannot be parsed, or takeBack reports that some lines were not found, the path goes on a notTakenBack_ list. Each path that the meaning route decodes and parses is also pushed onto byMeaning_, even when takeBack reports that some lines were not found. The UI can then say which files kept their other changes and which still hold lines that were not found. Both lists get cleared at the start of uninstall, alongside notPutBack_. Backup verification lives in a small helper, backupAsTaken. It treats a negative backupSize as "size unknown" and an empty backupDigest as "digest unknown", so older or partial records still count as matching.

Other places need the same awareness. count() should list the edited paths so the confirm dialog can say "its own lines taken out of …". It records them before the isFile/successor filter, because an Edit is probably not an isFile kind. status() has to check Edit paths as well as file paths when it looks for partly removed or changed installs. keepAsItStands() needs a rule for when an Edit is gone. It is gone when its lines no longer stand: the file reads as text, the description parses, and editsStand returns false. If either of those cannot be read, the change counts as still standing, in the same cautious spirit as the area case. In uninstall's switch, Edit follows the Area pattern: removeNow, then takeBackEdit, then record the id as undone.

The store gains the "edit" kind and a schema bump, and the Installed tab gains a summary column and messages. Those belong to the other files.

Tests should pin down four things. An unchanged edited file comes back byte for byte from its backup, and it is never absent in between. A file that changed after the install keeps the foreign lines and loses only the install's, and it lands in takenBackByMeaning. A mismatched backup falls back to the meaning route. An already removed line, or an undecodable file, ends in notTakenBack. There should also be a check that keepAsItStands drops an Edit once its lines are gone.